A producer that already holds a batch of rows laid out the way the channel stores them (length word, data, zero padding to a multiple of 4) can only hand them over one record at a time. Each record pays its own call and copy, which is slow for the unload paths whose helpers deliver rows in batches. Also, on a large channel the consumer sits idle until the producer has filled a whole half, which takes milliseconds at startup. I want a public call that appends such a batch in as few copies as possible, leaving the channel byte for byte as repeated single writes would. I also want the consumer to be able to start on the first records sooner.

Today ovfWrite does everything inline. It checks whether the record and its length word fit between OVF_W_WRITE_POS and OVF_W_WRITE_LIMIT, and if not it hands the half over with _ovfHandOver. On the first write it marks the producer alive with SEM_UNDO. It then waits in _semLockWriteFull for a free half and resets the position, count and limit. The limit is always the end of the new half, so the consumer gets nothing until a half is full or the end record is written.

I'll move that half-taking logic into a helper, _ovfHalfFor, that both ovfWrite and the new batch call use. The early hand-over belongs there too. If I put it only in the batch path, the two paths would split halves at different records and the "same as one by one" guarantee would break. The new limit is the half's start plus the largest of OVF_FIRST_FILL, twice what the previous half held, and the record's length plus 4, capped at the half's end. The previous fill is the write position minus the start of the half just handed over. So the first halves grow geometrically and soon reach full size. OVF_W_WRITE_LIMIT then means "where this half is handed over", not its end, and the header comment and layout doc need to say so.

The batch call, ovfWriteRecords, checks each record before touching the channel. At least 4 bytes must remain. The length must not be 0, and length plus 4 must not exceed the half size. The padded data must lie within llBytes. A record that fails stops the call with ORC_INVALID and *pilWritten set to the records already appended, so the caller can fall back to row-by-row writing from there. If the state is STOPPED once a half is held, nothing of the record is written and OVF_RC_STOPPED comes back. ovfWrite is what writes the end record. Semaphore failures and EINTR come back as _ovfHalfFor reports them.

Within a held half I gather a run: every following record whose position plus length plus 4 stays within the limit, which is exactly the test _ovfHalfFor uses. The run is then copied at once. One subtle case is a half that ends off a word boundary. The last record may fit while its padding does not, so I copy that final padding only when it lies inside the limit, yet still advance the write position by the padded length. That matches what ovfWrite leaves. The copy itself, _ovfStreamBytes, uses non-temporal stores as _ovfStreamRecord does. It stores 32-bit words until the target is 16-aligned, then 128-bit stores, then words, and a plain memcpy for a tail shorter than a word. The producer count grows by the run's record count.

The callers are the unload sinks for batches of rows, _unloadPagesRecords and _unloadTsRecords. They use the batch call only when there is exactly one live pair with no WHERE; the table-space sink also requires no long data, no earlier error and not all stopped. They return how many rows were appended, and the caller writes the rest row by row. The sink struct gains a batch slot, and its users probably need a look.

The test should write the same records through two channels, one with single ovfWrite calls and one with the batch call in assorted chunk sizes. It reads each half with ovfReadRecords and expects the same records in the same per-half counts. It should cover records near half size, a 44-byte channel whose halves end off a word with padding that does not fit, and a 1 MB channel where the early, smaller first halves show up.